The fake Google Drive server our sync tests run against lacks several behaviours that the sync code is starting to rely on. It has no resumable uploads, so sessions, chunked transfers, interrupted chunks and expired sessions cannot be tested. Injected failures cannot carry a Retry-After header, so the client's back-off cannot be checked. File listings never report an md5Checksum, so content comparison cannot be tested. There is also no way to make listings page forever, so a runaway listing loop cannot be provoked. The fake needs to model these Drive behaviours closely enough for tests to cover them.

Today the fake answers a fixed set of Drive calls. A simple or multipart POST to files creates a file in one shot. Listings emit nextPageToken only while more hits remain. Injected failures through failNext carry only a status and a count, and fileJson never writes an md5Checksum. The client side is gaining a retry loop that reads Retry-After and treats 429, 503 and rate-limited 403s as "try later". The push phase now compares content where Drive gives a checksum. Uploads will probably go through resumable sessions. None of this can be tested against the fake as it stands.

For Retry-After, the smallest step is an optional value on each failure entry. failNext gets a defaulted optional parameter, so existing callers keep compiling. When the entry fires, handle appends the header to the driveError reply. I copy the value out before the entry may be removed, since removeAt invalidates the reference. The client parses both seconds and HTTP dates, so the value stays raw bytes and each test chooses its form.

md5Checksum is computed from the stored content when the field is asked for. Real Drive gives folders no checksum, so I skip the folder MIME type. Otherwise the sync code could be fooled into comparing folders by content.

For endless paging, I add a public flag. When it is set, every listing answer carries a nextPageToken at offset plus pageSize, whatever the hit count. It also ignores whether the caller asked for the field, because the point is to model a misbehaving server. A test can then prove the client caps or detects the loop instead of spinning.

Resumable uploads need the most work. I route any request on the upload path with uploadType=resumable to a separate handler, placed before the plain POST-to-files branch so it is not taken as a multipart upload. The POST reads optional JSON metadata for name and parents, defaulting the parent to root. It takes X-Upload-Content-Length as the total if present, stores a Session under a counter-based id, and returns 200 with a Location pointing back at the upload path carrying upload_id. A PUT with "bytes */total" is a status query and gets 308, with a Range of what has arrived, or no Range if nothing has. A chunk PUT must have a Content-Range that starts exactly at the received size and whose span equals the body length; anything else is 400. That strictness is deliberate: a client that resumes from the wrong offset should fail loudly. A "*" total means the size is still unknown. The session only completes when a total is known and reached. It then becomes a real file through addFile and is answered with fileJson under the requested fields. An unknown session or a non-PUT gets 404, and dropUploadSessions clears the map to simulate expiry.

For broken chunks, breakNextChunks keeps only the first keep bytes of the next chunks and answers 503. The client must then ask for status and resume from the Range reported. chunkSizes records every chunk body size so tests can check chunking, and uploadSessions counts sessions begun. Tests should cover a multi-chunk upload landing byte-exact, resuming after a partial chunk, restarting after a 404 session, the Retry-After header reaching the client's wait, folders having no checksum, and endless paging being stopped.